When the service falls behind a flood of new connections and goes over its connection cap, it can close a client whose request has already arrived but has not been read yet. It treats that client like one that never asked for anything. A client that has asked should be kept when possible, and connections that truly sent nothing should be dropped first.

Today `Order()` reports a waiting connection as Unused unless `m_answered` is set. `ConnectionToDrop` drops Unused connections first, quietest first. When the service's thread is held up, a client may connect and send its GET, and then a flood arrives. That client's bytes are still in the socket or in the kernel, nothing has been answered, so it looks exactly like the flood and can be the one cut. I want `Order()` to count it as Idle if anything is pending: `m_input` non-empty, `m_socket->bytesAvailable()`, or a flag recording that the kernel holds unread bytes. Checking the kernel needs an ioctl FIONREAD on the descriptor. That is a system call, so I don't put it in `Order()`, which runs for every connection on each comparison.

Instead, `ConnectionToDrop` picks as before. If the choice is Unused, it asks only that connection to look, via a new `LookForWaitingRequest` that sets `m_requestWaiting`. If the connection turns Idle, the pick loops again. Each pass either returns or moves one connection out of Unused, so the loop ends. The ioctl is only made on Linux, so elsewhere the behaviour falls back to the Qt buffers alone. The header comment on `Order` needs updating too. The test should hold the service thread, have the client send its request, open three more connections with a cap of two, then release. The client must get 200, and the first two flood connections must be closed.